The velkora-export command-line tool writes all of its error messages in English, built by gluing strings together. That covers unreadable files, too-narrow zoom windows, bad options and output-name clashes. Users running it in another language get English errors, and translators cannot handle sentences whose word order is fixed in code. Every user-facing message should go through the translation catalogue under the tool's context, with its values as placeholders. The "velkora-export:" prefix and the "warning:" marker must stay as they are, because scripts search for them.

In this file, ReadStoredRun throws an EInOutError built as "The file " + fileName + " cannot be read: " + LoadStr(65149). THeadlessWindow::BoxZoom builds its EConvertError about an empty or too-narrow zoom window from three FormatFixed values. Concatenation like this ties translators to English word order. I'll include platform/Translate.h, wrap each sentence in Tr("velkora-export", …) with %1, %2, %3 placeholders, and fill them in with Arg. That is the same pattern used in the option parser, the batch driver and the scratch-folder code, so the whole tool stays consistent. The numbers still come from FormatFixed with 3 decimals and are passed in as arguments, so their formatting doesn't depend on the translation.

The warning line that goes to stderr, "velkora-export: warning: %s", stays untranslated on purpose. I'll add a comment saying scripts grep for "warning:", so nobody wraps it later. LoadStr(65149) is already a resource string, so it becomes a plain argument rather than part of the sentence. A test should check that the default, untranslated messages read exactly as before: the file name and the LoadStr text appear in order, and the zoom bounds print to three decimals. It should also check that the warning line keeps its exact prefix.